The command-line tool can save icon and cursor groups as .ico/.cur files and icons as a hicolor theme. It cannot write cursors for Linux desktops, so anyone who wants Windows cursors on X11 or Wayland has to convert them by hand. `save --format=xcursor` should write one X cursor file per cursor source into OUT. With `--theme NAME --map FILE` it should instead build a named cursor theme, where the map ties sources to cursor names. A bad map must be reported before anything is written. The runner should also honour the new `--ani` reading option for animated cursors.

Today Runner::Run sends work to RunGroups only when --groups is given or the format is Groups or Hicolor. Everything else goes through the ExtractionDriver row path. RunGroups then either prints the groups or saves them. Without --select it saves each file as it is read, through GroupSaver or HicolorSaver. With --select it waits until all files are read and checks the selection against the total group count. Xcursor output needs the cursor groups, and an animated cursor's frames as groups. So the Xcursor format belongs with Groups and Hicolor in that first test, not on the row path.

Xcursor does not fit the per-file streaming that the other group saves use. A theme needs the whole picture: names must stay unique across sources, and map entries with no matching source need checking. So I treat xcursor saving as its own branch. It is excluded from the streaming onFileRead setup. After all files are collected, a new SaveXcursorFiles member hands them to the saving code in the workflow layer, either SaveXcursors or SaveXcursorTheme. I keep the file-format logic out of the CLI. The runner only creates the output folder and wires events: a warning when a name collides and a file gets renamed, and, under --verbose, a note for each source skipped because the map does not mention it.

The map has to be read and parsed before any input file is opened. That way a malformed map writes nothing, which matches how --select checks before writing. ReadWholeFile plus ParseThemeMap do this, and I add the "--map PATH: " prefix to ThemeMapError so the user knows which file failed. Errors raised later, while the theme is saved, can come from the map or from the theme name. I rethrow them with the --map prefix unless the message already starts with "--theme", so a theme-name complaint is not blamed on the map. That string-prefix test is a bit fragile. It probably deserves a look at what SaveXcursorTheme actually throws.

The --ani option also reaches the row path. The driver gets FReadAni from options_.ani, and the LoadSettings built for ParallelLoads must carry it too. Otherwise parallel loads would read animated cursors differently from serial ones. ExtractionDriver::Settings and the GUI's settings already gain that field, so the aggregate initialisers have to match. The group reader may also emit notes now, such as an animated cursor's sequence. Under --verbose I add an onNote hook that prints the note after clearing the progress view. RowFormatOf's switch needs Xcursor listed with the other non-row formats so the enum switch stays exhaustive.

Edge cases: OUT may not exist. create_directories runs with an ignored error code, and the later write will report any real failure. With no --theme the map is never read. Whether --theme without --map, or --map without --theme, is a usage error belongs to option parsing, which I still need to check. Non-cursor groups in the input are the workflow layer's concern, probably skipped there.

Tests should cover these cases:
- `save --format=xcursor` writes one file per cursor file, cursor group and animated cursor.
- A theme save lays out OUT/THEME correctly from a map.
- A malformed map fails with the --map path in the message and leaves OUT empty.
- A name collision produces the rename warning.
- --verbose prints skipped sources.
- --ani gives the same rows with and without --jobs.